Shared helpers such as the CLI output and date utilities live under the cli and database areas, although other modules use them as well. They should sit in a common place. The survey command also has to keep building now that the scanner's constructor asks for configuration state.

Right now the survey action includes the output helper from the cli directory. That header is generic terminal output, and the journal download and live-data watch actions include it the same way. I'm moving it into common, so every includer has to follow. The same goes for the date-format and datetime-days helpers that journal and export code pull from database. The include edits themselves are mechanical. Any file I miss will fail to compile, so the build will catch stragglers.

The other break is in runSurveyAction. SurveyScanner now takes a ConfigState between the state and the observer. The command line reads no configuration, so I'll pass a default-constructed const ConfigState and add a comment saying it isn't read here. I prefer that to giving the scanner an optional or overloaded constructor, which would widen its interface just for the CLI. I'm inferring from the scanner's signature that ConfigState has a usable default constructor, so I still need to confirm that. A test should pin down that survey output in the CLI stays unchanged.